Touching the exit corner today posts a close straight to the main window, and the screen-key view switch carries its own copy of the paint, pause and repaint sequence. The touch map should instead ask for the program's single shared ending, giving exit corner as the reason, so that every way of quitting goes through one path. It should also switch views the same way the pen and MCU paths do, so the three cannot drift apart.

In runTouchRegion, the screenKey case flips view.fullPanelView, sends msgPaint, sleeps kScreenSwitchPauseMs, calls requestRepaint and resets the repaint count. The MCU rule's switchPanelView and penDown do nearly the same thing, each with its own pause constant. I'm giving panel/screen a showPanelView(fullPanel, pauseMs) that sets the flag, sends msgPaint, sleeps, sends WM_PANEL_REPAINT and zeroes ticksSinceRepaint. The touch map then passes the negated flag and kScreenSwitchPauseMs. The existing ScreenKeyPaintsThenRepaintsAfterThePause test should still hold. I still need to check that requestRepaint amounts to sending WM_PANEL_REPAINT.

For the exit corner, posting msgClose straight to mainWindow skips the ending coordination. msgClose itself is turning into a request for the windowClosed ending. Calling askForEnding(EndingReason::exitCorner) records the true reason. It is also a no-op if no request has been handed in, which suits tests. The corner check still runs on every touch, whatever row matched. The test hands in a recording request. It checks that the ending coordinates ask for exitCorner exactly once and that the window still exists afterwards. It checks that the two just-outside points ask nothing.